The job test hides the per-run folder name of kept copies so that its expected texts do not depend on when the run started. This only works when the path shows a slash before "Pelomar-Versionen". When a message or listing gives the path relative to the target, for example starting directly with "Pelomar-Versionen/…", the real run folder name stays in the output. The comparison then depends on the clock, and the cases that keep replaced copies cannot be checked reliably. Every such path should be shown with the placeholder. A few overlong lines in the test should also be wrapped to the project's usual width.

The helper `shown` does two rewrites on a text before it is compared. First it replaces the backup root `m_backup` with "<ziel>". Then it applies the static `runFolder` pattern, which today needs "/Pelomar-Versionen/", one segment without a slash, and a closing slash. It turns that into "/Pelomar-Versionen/<lauf>/". The comment says the folder is named after the run's start, so any occurrence the pattern misses leaks a time-dependent name into the result.

The gap is the leading slash. A path given relative to the target, or one that starts a line or follows a quote, has no slash in front of "Pelomar-Versionen". In that case the pattern does not match and the timestamped folder stays in the text. The rows that matter are "replaced copies kept" and "cancel while keeping replaced copies". Those are the ones that keep old copies in that folder, so their expected output would otherwise track the clock.

I could add an alternation or a lookbehind for "start of text or slash". It is simpler to drop the slash from both the pattern and the replacement. When a slash does come before the name, it is not consumed and stays in place, so the absolute form still comes out as "<ziel>/Pelomar-Versionen/<lauf>/", exactly as before. The relative form becomes "Pelomar-Versionen/<lauf>/". The replacement text has to lose its slash too, or the absolute case would end up with a doubled slash.

One side effect is that the pattern now also matches when "Pelomar-Versionen" is the tail of a longer name, say "X-Pelomar-Versionen/…". The test tree uses names like f00…f05, n000.txt, fehlt.txt and nicht-da, so a clash is unlikely. The segment part `[^/]+` only stops at forward slashes. If the code under test prints native separators somewhere, that is a separate matter, and I would check it rather than assume. I would also look at the expected strings these cases compare against, probably stored elsewhere. Any that spell out the relative form with a real folder name, or that depend on the old wording, need to use the placeholder.

While I am in the file I will wrap a few lines to the project's formatting width: the name and contents setup in the tree builder, the `job.dirs` list, the `open`/`setFileTime` check, and the "cancel in the folder of the large file" data row. This changes layout only. The row still has the same values: false, 100, false and `ExitCode::Cancelled`.

A test should pin down two things for the copy-keeping rows. First, the output contains only "<lauf>" where a run folder appears, whether the path is absolute (after "<ziel>") or relative. Second, running the test twice at different times gives identical shown text. The other rows should still pass unchanged.